When an index holds vectors of differing lengths, it ranks them with its own private routine. That routine duplicates the top-k selection the search module already does for regular rows. The search module's `embedding_search` should rank such rows directly, so both paths share one ranking.

Today `rank_each` in the index scores every vector whose length equals the query's and skips positions that `accept` rejects. It collects all the scores, then uses `partial_sort` with its own comparator: `total_order_key` and `scores_higher`, with ties going to the lower position. I want this next to the regular `embedding_search` instead, declared in the header, with `<span>` and `<vector>` included. It should build a `TopK` sized `min(k, rows.size())` and offer each scorable row with `accept`, or with an always-true predicate when none is given. I still need to confirm that `TopK` breaks ties by lower position as `rank_each` did, and that the index's `Vector` is `std::vector<float>` so `irregular_` converts to the span.

The index then calls this overload and no longer needs `search/dot.h`. Tests should cover several things: rows of the wrong length are passed over, `k` of zero and `k` above the scorable count, and empty input. They should also check that `accept` filtering holds and that equal scores come out in position order.